The file layer reports failure by returning false and leaving the reason in errno. That is fragile. Any call in between, such as a close or an unlink during cleanup, can overwrite errno, and the code has to save and restore it by hand in several places. The file functions also check themselves whether a path is one of the score files kept in memory, so disk code and in-memory storage are mixed together. Writes, renames and whole-file reads should hand back their failure reason directly, and memory-held files should be handled entirely by the score folder's storage.

Today `ecritfichier`, `remplacefichier` and the `entiere` flag of `litlignesentieres` are booleans, and the reason lives in errno. To keep errno meaningful, the code saves and restores it in `ecristout`, in the failure branch around `close`, in `efface`, and in `litoctets` after closing a non-regular file. The test hook `passe` works the same way: it sets errno to the planned error and returns false. Every caller then has to read errno before anything else touches it. `Parties::reecrit` makes this worse, because its fallback rewrite silently decides which errno the player finally sees.

I'll use the `Resultat` type (from resultat.h) as the return value. `passe` returns `Resultat::echec(panneprevue.erreur)` or a default success. `ecristout` keeps the planned result from the Ecriture step, still writes only half the content when a failure is planned, and returns the planned result at the end. A real short write returns errno, or EIO when write returns 0, because no errno is set in that case. I'll pull write, Synchro, fsync and close into one helper, `termine`, that keeps the first failure and still always closes the descriptor. After that, `ecritfichier` only needs to chain `remplacefichier` and unlink the temporary file on failure. With the reason carried in the value, `efface` is no longer needed.

On the reading side, `Octets` gains an `erreur` field. It is filled from open, from the fstat/S_ISREG check (EISDIR for a folder, EINVAL otherwise), and from a failing read. The check after the read loop now tests `o.erreur != 0` instead of a local bool. `litlignesentieres` leaves `entiere` as success when the file is absent. It records `o.erreur` when the file could not be read, and EFBIG when the file was longer than `taillemax`. One case I want to check: if fstat itself fails, `st` stays zeroed, so S_ISREG is false and the reason comes out as EINVAL rather than errno. That matches the current behaviour, so I'll keep it.

The in-memory branches (`enmemoire`, `litenmemoire`, `ecritenmemoire`) leave this file, and the memoire.h include goes with them. The other way would be to pass a reason through those branches as well. But the score folder is moving behind a `Stockage` object that decides memory versus disk itself, so this file should only do disk work. Because that storage still has to split bytes already held in memory into lines, I'll move `decoupe` out of the anonymous namespace and make it public as `decoupelignes`. The header needs matching changes: the new signatures, the `decoupelignes` declaration, and `LectureEntiere::entiere` becoming a `Resultat`.

Every caller has to follow. In creefichiers, the open-based `etatfichier` is replaced by `scores.presence(nom)`, and `reprendtempo` explicitly ignores the rename result with a comment saying the next start will try again. In parties, `reecrit` delegates to `scores_.ecritparrelais`, `ajoutepartie` returns the failed `entiere` directly, and `sauvepartie` returns a `Valeur<int>`. I still need to find every other place that used `ecritfichier`, `remplacefichier`, `litlignesentieres` or read errno after them. That includes whatever calls `Parties` and shows the reason to the player. Those need to read the reason from the result instead, and this probably includes code that is not part of this change.

Tests with fault injection should check, for each `Etape`, that the planned error comes back in the `Resultat` rather than in errno. They should also check that the target file is untouched and no temporary file is left after a failed Ouverture, Ecriture, Synchro or Renommage. A failure at SynchroDossier must still count as success. The read tests should confirm that a missing file counts as complete, and that a folder gives EISDIR, a pipe EINVAL, and an oversized file EFBIG.